When the player tries several audio backends (from VELTO_OUTPUT) before one opens, the trace is noisy and repetitive. Each refusal gets its own line, and the same reason shows up again in the failed command's result, with the backend name doubled. I want each backend's refusal to appear exactly once. A failed open should carry it in its result. A successful open should carry it on the line naming the backend that won.

Today `openConfiguredOutput` traces "output %s refused: %s" for every backend that fails. It also appends `choice.backend + ": " + attempt.reason` to `reasons`, which ends up in the error when nothing opens. So one refusal is traced twice, once on its own line and once in the summary. Each backend's reason should already begin with its own name, in the same spirit as the decoders now saying "sf_open_virtual: …" or "fluid_synth_sfload …". That means the extra prefix repeats it. I should check that every backend's reason really leads with its name before dropping the prefix.

My plan is to remove the per-refusal trace and to join the bare `attempt.reason` strings with "; ". On success, the output trace line gains " after " plus the collected reasons, but only when there are any, so a first-try open looks as it does now. The timeout early return keeps handing `attempt` to the caller unchanged. ALSA's chatter now goes to `traceLibrary` at debug level, so the layer's reason is the one place its failure is stated.

A test should pin down three things. When the first backend is refused and the second opens, there is one trace line ending in "after <reason>". When all are refused, the error lists each reason once, separated by "; ", with no doubled names. When the first backend opens, there is no "after".